Today the rig-control server can be locked up by clients that connect and then do nothing. Once every place is taken, each new connection is dropped without a word, so a handful of silent or stuck clients shut everyone else out. A client that stops reading answers but stays under the output bound holds its place indefinitely. A client that ends its sending side may lose answers to what it already sent. A transmitter keyed by a client that goes quiet stays keyed until the connection finally dies. Silent and stalled clients should be dropped after a set time, adjustable with an --idle option. Their key should be released. A newcomer should displace the longest-idle client instead of being refused. Everything a half-closed client sent should still be answered.

Right now TRigSession wraps a QTcpSocket. It caps the socket's read buffer at kInputBuffer and closes the session when bytesToWrite passes kOutputLimit. It ends on the socket's disconnected or errorOccurred signal. Nothing in it but the closing timer Hangup arms watches time. A client that never sends a line, or that leaves answers unread below the bound, stays forever. TRigServer::Accept aborts any connection beyond kMaxClients, so sixteen such clients fill the server for good. Hangup arms a one-shot QTimer that the session never cancels. It also leaves the transmit key alone until Done calls ClientGone.

Raising kMaxClients would only move the wall. I'll give each session three member timers. The idle timer runs from the last complete line and calls Hangup. A stall timer starts once written answers are pending and calls Close if none are taken in time. The closing timer becomes a member so Done can stop it. When the server is full, Accept closes the session with the largest IdleMs and then admits the newcomer. IdleMs returns 0 while fBusy, so a client whose request is still with the radio is evicted only when no other session has waited longer. Hangup gets a guard against running twice, and it calls ClientGone straight away so a held key drops at once. An idleMs of 0 means no idle limit.

For the half-close case, QTcpSocket probably reports the client's end of input as a disconnect and buffers input itself, which conflicts with answering everything first. So the listener overrides incomingConnection and hands the raw descriptor to a new connection object. That object exposes ReadyRead, BytesWritten, Closed, Write, Finish and Abort. The server has to carry a limits struct to every session. The command line needs ParseSeconds for --idle alongside --max-tx. The session's .cpp needs WatchOutput to stop the stall timer once output drains, which needs checking.

Tests should cover several cases. A silent client is dropped after the idle time and its key is released. A seventeenth client evicts the longest-idle session, not one that is waiting on the radio. A half-closed client still receives every answer. A non-reading client is cut off after the stall time or past the output limit. idleMs 0 never times out.